The folder tree's right-click menu should let a user act on a folder directly: create a subfolder, send it to the recycle bin, rename it inline, move it and download it. Today moving and downloading a folder only work from the file list. A move started from the tree must behave exactly like one started from the list. It must refuse to put a folder inside itself or one of its subfolders, and report when the target already holds that name. When the service hands back a new id, the model, the list and the tree must all stay consistent, including everything below the moved folder.

Right now `RZFileView::MoveOneFile` owns the whole move. It checks for moving a folder into itself with a file-local `IsInside`, which walks parent ids through `CRZDataMgr` and stops at the root or on a loop. It sends `MoveDir` or `MoveServerFile`, and shows the file-local messages for the name-taken and into-itself cases. After a successful move it patches the model by hand. With an unchanged id, a folder goes through `MoveFileInfo` and a file through erase plus add. With a new id, it collects every record below the folder with `Descendants`, erases the old record, adds the new one, re-adds the children with their `pid` pointed at the new id, and then rebuilds the tree branch: delete the old folder, add the new one, add each descendant folder. `MoveServerFiles` also fills in an `ActionInfo` field by field before each call.

A move from the folder tree needs all of this, and it has to go through the queue. Copying the same walk, the same model surgery and the same strings into the tree code would give two versions that drift apart. The parts that are about the data, not the view, belong in the data manager. "Is this folder inside that one" becomes a query on `CRZDataMgr`. "This record moved, maybe under a new id, carry its subtree along" becomes one operation there too. The two message texts move to the shared keys, so the list and the tree say the same words. Building the move request from a record and a target folder should also be one shared call, not a block of field assignments.

I'm not pushing the whole of `MoveOneFile` into the model, because the HTTP call, the user notices and the list and tree updates are view concerns. The data manager only takes over what it already half owned. It should do the bookkeeping `MoveOneFile` does today, in the same shape. With an unchanged id, it moves a folder and erase-adds a file. With a new id, it re-homes the direct children and re-adds the deeper records unchanged. The old code only rewrote `pid` for records whose parent was the old id, and that was right, since deeper records keep their own parents.

On the tree side, the unchanged-id case still calls `SlotFolderMove` with the old and new parent, as it does now. The new-id case for folders was two kinds of calls plus a loop over descendants. I'll turn it into a single tree slot taking the old id, the new id and the target. The tree can then rewire its own item, and its children come along, without the caller rebuilding it from a record list. A file that changes id needs no tree update, as before. `DeleteFileItem` and `AddFileItem` on the list stay as they are.

There are edge cases to keep. The service may return an empty id, which falls back to the old one. A record may vanish between the dialog and the request, in which case it is skipped. The parent walk must still stop on cyclic data, and the into-itself check must still fire before any request goes out. The folder download from the tree needs the same "make a local folder only for a plain name" step that `QueueDownload` uses, so that step should probably be shared too.

Tests should pin these down. Moving a folder into itself or a descendant shows the into-itself text and sends nothing. A name clash shows the name-taken text and leaves the model untouched. A same-id move relocates the record and its tree item. A new-id move leaves no trace of the old id, keeps the children reachable under the new id in both the model and the tree, and keeps deeper descendants intact. The tree menu's move should give the same results as the list's.